Orbiting or rolling the camera can corrupt its orientation. If the eye sits exactly on the centre, or the up vector lies along the line of sight, the right-hand axis has no direction. Orbit then gives a zero or invalid up vector, and roll does the same. After that the view is broken for good. In these degenerate cases orbit should still do its turntable part and leave up alone, and roll should do nothing.

Today `orbit` builds the right-hand axis `s` by normalizing `(c - eye) × up`. It then rotates `r` about `s` by `-π·ay` and rebuilds up as `rt × s`, normalized. When the cross product is zero, because the eye is on the centre or up is parallel to the view direction, normalizing it probably yields zero or NaN. The Rodrigues rotation still runs, and the rebuilt up is zero or NaN. The turntable about world Y then passes that bad up on to `up`. `roll` has the same weakness: it scales `up` and `s` by cos and sin and normalizes, so a degenerate `s` poisons up.

I'll test `s.dot(s) > 0.0`. Written that way, NaN fails the test as well as zero. If it fails, I skip the tilt and keep the current up. The turntable about Y needs no axis, so it can still run. Even with a valid `s`, the rebuilt up could come out degenerate, so I only adopt it if it is itself non-zero. In `roll` I return early under the negated form of the same test, so NaN also bails out. The header comments need to describe this behaviour. Tests should cover four cases: eye equal to centre, and up collinear with the view, each for both orbit and roll. For each, check that up stays finite and unchanged by any tilt, and that the turntable still moves the eye.